The first preview stalls: the video library only starts when Play is first pressed, and loading its modules takes a good part of a second, so the UI freezes then. It should be started ahead of time so the first preview begins promptly. Events from a player that has already been stopped must also never be taken as events of the current player.

Today EnsureInstance builds the argument list and calls libvlc_new on the GUI thread the first time a preview plays, and that call blocks for a good part of a second. I will start libvlc_new with std::async in the constructor and keep the future, so EnsureInstance only waits if Play arrives before startup finishes. It still sets FInstanceError when the result is null. The destructor must also collect the future, or an instance that no preview ever used would leak. The QByteArrays have to be captured by value, because the lambda outlives the constructor. The arguments stay as they are now.

Events are attached with `this` as user data, and HandleEvent tells players apart by their libvlc_media_player_t pointer. A retired player is released on another thread, so a new player could probably get the same address, and a late event would then look current. Instead, each player gets a heap-allocated listener holding its owner and an increasing generation number. Detach and reset it in Retire. A test should drive the panel against the real player, headless: play, seek with the slider, pause, resume and stop.